The catalog options have Basic, Locale and Advanced tabs but nowhere to enter the product feed (Froogle) settings: the FTP site, user name and password. Because of that, File / Export / Product Feed... cannot be used on a new catalog. The feed settings should get their own tab in the options editor. That tab should behave like the other option tabs: values load from the catalog, are written only on Save (also after a preview), are discarded on Cancel, and are the same in every language. Once a user name is set, the export should write the feed file.

Right now the options editor pane has the Basic, Locale and Advanced frames. Each is registered as a frame class and follows the same cycle: the model loads from the catalog, the controls edit it, Store writes into the edit context, and only Save commits. The product feed's settings are read through TFroogleSettings::Load, which takes the root, the main connection and a language. I think they sit in a settings item with ItemId 1511, under parent 0. A new catalog has no such item and no screen that creates it. So the export from the File menu has no user name to work with, and the user has no way to supply one.

I want a Froogle options frame registered next to the others, under the "Froogle Options" caption and the "FroogleOptions-basic" tab key, so that OpenTab can reach it. It needs a model with Load, Store, Forget and Values/SetValues over the FTP site, user name and password, defaulting to TFroogleSettings::kDefaultFtpSite. I could have had the export prompt for the user name itself, but then the settings would live outside the edit context. Save, Cancel and preview undo would not apply to them. Putting them in a frame keeps the one transactional path the other tabs already use.

The edge cases are these. A load followed by a store with nothing changed must not create the 1511 item, because an empty catalog should stay empty. After Store and before Save the item must not be committed, yet a reload should still show what was typed until Forget. Cancel must leave no item behind and bring the empty values back. A preview writes the item and undoes it, so the count has to return to zero and the later Save must still hold the values. Changing the editing language must not clear the fields, since the settings do not depend on language, and the saved values must read the same for "EN" and "DE". A second save must rewrite the single item rather than add another. The password field should use password echo mode.

For the export path I also need to check the File / Export / Product Feed... action. With no user name it should show an error that mentions "Froogle user name" and then open the options on the feed tab. With a user name it should propose "acme.txt" as the file name and run the publisher in a detail process window. The file should start with the tab-separated header line product_url, name, description, image_url, category, price, and contain the product's name and a price such as 12.50 followed by CRLF. To get there the test needs a product with a price from a public USD schedule, so I will build one through the object factory.

In this pane test I will cover the tab caption, the default FTP site, cancel, the language switch, preview and save, and the count of 1511 items through a raw query. Then comes the whole export round trip into a temp folder. At the end I post WM_FREE_PROCESS_WINDOWS and wait for the process windows to go away. The model-level test belongs with the other options models.

While I'm doing this, several web-view tests ignore the result of QTest::qWaitFor. A timeout there goes unnoticed and only shows up as a confusing later failure. I will check those results: return null from the loaders, and use EXPECT or ASSERT elsewhere. The one place whose following expectation already reports the URL gets an explicit (void) with a comment.